The test that checks one VARNO per data folder has grown slow and hard to read. It starts a first instance in five different states (installing, opening, failed install, handed over to the engine, stopped), and most of those only check again that a window already on screen makes a second start exit 0 at once. The test should keep what it really pins down with fewer cases and plainer checks: the installing screen, the hand-off and the first that never answers. Each failure should still say what went wrong, and nothing may end up in the shared temporary folder.

Right now the test copies the bundle once. Then, for each case, it writes a fake engine into the data folder and a fake installer into the copied bundle, starts a first VARNO, and waits up to 60 seconds for the state the case wants. After that it starts a second VARNO and checks its exit status, its stderr line, that no lock or socket files are left in the shared temporary folder, and whether the first is still running. The installer script changes per case: the failing one echoes "sin red" and exits 1. The `abriendo` case makes the fake python `exec sleep 60`. In the wait condition, installing and stopped share a branch, and every other state has its own.

The first's state matters for one thing only. Either there is a shown window or there is not. Installing, opening and failed all put up a window, and the second start only has to find it and exit at once. So one case, `instalando`, can stand for every screen, and I will say so in a comment on the enum. That leaves `instalando`, `relevo` and `detenida`. The hand-off case still has to be there, because a first that has handed over to the engine must not block a second from handing over too. The `detenida` case covers the first that never answers. Keeping a separate case per screen would mainly exercise screen code, which probably has its own tests. I still need to check that a failed install's child process is reaped somewhere else before I drop `fallo`, because that was the only place this test looked at it.

With only one installer behaviour left, the installer script can be written once before the loop. It prints "== 3/7 X", leaves a `sleep 60` child with its pid in ~/hijo, and waits. The python stub no longer needs the `abriendo` branch. `instalado.txt` gets the current version only for `relevo`, so every other case is updating an older install. The wait condition becomes one line: `relevo` is ready at once, and every other case waits for "== 3/7" in `instalacion.log`.

For the environment, I will stop pointing XDG_DATA_HOME into the temporary home and remove it along with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The data folder the test uses is under Library/Application Support, so the variable probably only matters when it leaks in from the outer environment, and removing it keeps the runs independent of the developer's shell. In the cleanup I will drop the explicit `primera.kill()` and `waitForFinished()`. Whether the process object still gets cleaned up on its own at the end of each iteration is something I need to check before relying on it. The pids noted in ~/hijo and ~/motor are still sent SIGKILL.

The assertions can be shorter without losing what they report. Exit status, exit code and the stderr rule go into one EXPECT_TRUE that prints the exit code and the error text. The final check becomes one expression. For `relevo`, the first must end within 60 seconds with code 0 and the motor file must hold two lines, one per hand-off. For every other case the first must still be running.

The edge cases that still have to hold are these. A packaging run with `--icono` never waits. A second start that has no screen of its own says "VARNO necesita una pantalla" on one line and ends 1. Nothing named *.lock or *.sock is ever left in the shared TMPDIR. The SCOPED_TRACE on the first's state stays, so a failure still shows which state the first was in.